Loading the options hands back partial results by filling a caller-supplied struct and then throwing the first read failure. That forces callers such as the main window's creation handler into a try/catch that shows the options and then rethrows. Loading should instead return everything it read, together with the first read failure if there was one, and let each caller decide whether and when to raise it.

Right now LoadOptions resets the caller's LoadedOptions and sets gRegistered to true before it opens anything. It puts TRegistry in an inner block so the key is closed before any rethrow. If OpenPath fails it sets gRegistered back to false. Each field that exists is read, the first ERegistryException is kept in a local exception_ptr, and it is rethrown after the loop. Because of that, FormCreate needs a show lambda that runs both in the catch and after it. I want the exception_ptr to be a field of LoadedOptions (`failure`), and the function to return the struct by value. With no rethrow inside the function, the inner scope is not needed: the registry closes when the function returns. gRegistered also only needs setting after OpenPath succeeds. The existing behaviour stays the same. Absent values keep their defaults, the per-field catch still lets the readable values through, and only the first failure is recorded.

Callers have to change. FormCreate shows the options, updates the register rows, and then rethrows `failure` itself. Tests that expect the throw should use a helper that loads and then raises. The tests should check three things: a missing key gives gRegistered false with no failure, one unreadable value still yields the others along with the first failure, and the key is closed by the time the caller sees the failure.